The quality codes the library reports (good, comm failure, out of service, EGU exceeded) are written as bare numbers inside the library. The public client header now defines them too. The library's values should come from that header so the two cannot drift apart.

Right now this header spells out kQualityGood as 192, kQualityCommFailure as 24, kQualityOutOfService as 28 and kQualityEguExceeded as 84, and the comment on NioQuality describes these codes. Clients get the same codes from the public header. Other library headers are already moving their status codes, kinds and limits over to the public macros. If these four stay literal, a change on one side would go unnoticed until a client saw a mismatched quality word. The fix is to keep the vrt:: constants, since library code uses those names, and initialise them from NIO_QUALITY_GOOD, NIO_QUALITY_COMM_FAILURE, NIO_QUALITY_OUT_OF_SERVICE and NIO_QUALITY_EGU_EXCEEDED. That is better than deleting the constants or duplicating the numbers a second time.

This header must see those macros. I still need to check whether it gets them through an existing include or needs the public header included directly. The macros must expand to values that fit a constexpr uint16_t. A test should assert that the four constants still equal 192, 24, 28 and 84, and that NioQuality's results are unchanged.